Valve tables live only inside each circuit file, so a user who has entered a manufacturer's presetting table has to enter it again for every new circuit. Users want a personal library of valve tables that is kept in its own file and read under the same limits and checks as a circuit file.

At present the header offers ReadCircuit and WriteCircuit. Reader::Read does the whole front end inline: it checks the size against kMostCircuitFileBytes, SAX-parses into a Json document and turns parse stops into messages. Then it reads the top of the circuit, and valve tables are read there as part of the circuit. A library file needs that same front end and the same table checks. So I am moving the size and JSON work into a private Parse that records failure through Fail. Read and a new ReadLibrary both call it. ReadLibrary reuses ReadValveTables on a scratch Circuit, so tables are checked exactly as a circuit's are. I am not writing a second parser or a second set of table rules.

The header gets a versioned result type with an optional vector of ValveTable, plus a writer. On reading, a document without a matching "format" is refused as not a library. Unknown keys are refused. A version other than kValveLibraryVersion gets its own message that names the expected version. Tests should cover a round trip through WriteValveLibrary, a wrong format, a wrong version, an oversized file, and a bad table that names its place.